The cookie store misreads quoted attribute values such as Path="/" or Max-Age="60", so those cookies get the wrong scope or lifetime. It also keeps cookies whose name or value holds CR, LF, NUL or other control bytes and sends them back in later requests. Quoted values should be understood, and such cookies refused.

Today ReceiveSetCookie trims each attribute value but keeps any quotes. Domain=".site.jp" therefore keeps its quotes and fails the host match, Path="/cm" never matches a request path, and Max-Age="60" does not parse. Set-Cookie2 values are read the same way, so they probably hit the same problem. I will strip the quotes only when the value starts and ends with one. A value with a quote at one end only stays as it is, so a malformed value is not reshaped.

The only check on the cookie itself is that the name is not empty. Any other byte passes and later goes out inside the Cookie line. I will refuse the whole cookie when its name or value has a byte below 0x20, other than tab, or 0x7F. I prefer refusing to stripping, which would silently change the value. Tests should cover a quoted domain and path, a quoted max-age, and several bad cookies with only e=x\ty kept. The header comment needs updating too.